The launcher and the download tool each check for free disk space in their own way. The launcher's unpack step calls the Windows free-space API on a wide path. The download step uses the standard filesystem query. Each has its own loop that waits, logs, tells the player and sleeps. The two can drift apart: they can report different free figures for the same disk, or treat an unreadable disk differently. I want a single shared way to read a folder's free space and wait until it holds enough, used by both the download and the unpacking.

Today the launcher has a local FreeBytes that calls GetDiskFreeSpaceExW on a wide folder string and returns an optional unsigned count. NoRoomToUnpack uses it on the archive's folder, which it finds by cutting the path at the last wide separator. WaitForRoomToUnpack loops on the same helper. On each pass it breaks when the free space is unknown or sufficient. Otherwise it logs the shortfall with OutputDebugStringA, sends NotEnoughRoomNotice, marks that the player was told and sleeps DownloadTool::kRoomCheckInterval. Once the loop ends it calls ReportMovingOn if the player was told. The download tool has its own checkRoom built on std::filesystem::space, plus a loop in waitForRoom that logs the same kind of message and sends a NotEnoughRoom failure through a private report helper.

That is the same wait-and-tell logic written twice, on two different free-space sources. I want one module, sdk/disk_room.h, with two functions. availableBytes takes a path and returns an optional signed byte count. waitForRoomOnDisk takes a folder, a callable that gives the bytes needed, a callable that tells someone about a shortfall (needed and available), and the check interval. It returns whether it had to wait at all. That return value fits the launcher's "told" flag exactly. Passing the needed amount as a callable matters for the download side, because the file's missing bytes can change between checks, so it has to be recomputed each pass. A fixed number would only suit the unpacker.

I could instead have kept the Win32 FreeBytes and made the download tool call it. But the SDK already works in narrow paths and the standard filesystem types, so the shared helper belongs there. The launcher can hand over narrow paths. That means WaitForRoomToUnpack and its declaration take a std::string, and OnDownloadSucc captures GetInstallPath's result directly instead of widening it with FromCodePage. NoRoomToUnpack builds a filesystem path from ToAnsi(archivePath) and takes parent_path, rather than searching for the separator by hand.

The main edge case is the type mismatch. The unpacker reports bytes as uint64, while the helper works in int64. In the needed callable I clamp bytes to the int64 maximum before casting, so a huge value cannot wrap negative and wrongly count as satisfied. In the other direction I cast the helper's available count and needed value back to uint64 for NotEnoughRoomNotice and UnpackFailedForRoom. This assumes the helper never yields a negative free count, which I should confirm. Unreadable free space must still mean "do not wait", as the old break did. I need to check that the shared helper keeps that behavior. I also need to check whether the helper now owns the debug log line, since neither wait loop writes one itself any more.

On the download side, checkRoom becomes roomNeeded. It returns only the needed count, 0 when the file is already complete, and it keeps the saturating sum of missing bytes and room to keep. The free-space read moves into the helper. waitForRoom then calls waitForRoomOnDisk on the save path's parent and builds the NotEnoughRoom failure inside the tell callable. After that, report has no other caller, so I fold it back into reportAndWait and drop its declaration. The failure's fields and the sleep there should stay as they are.

Tests should cover several cases. The helper returns false without calling tell when room is already enough. It calls tell with the right needed and available figures, and returns true once room appears. It returns promptly when free space cannot be read. Needed values at and above the int64 maximum must clamp rather than wrap. NoRoomToUnpack should still flag a disk with less free space than the archive's size. The download path should still report a complete file as needing nothing.